The sound file loader and saver report every failure as a finished English sentence. Examples are a damaged FLAC, too many channels, an MPEG stream that changes format partway, or a sound that FLAC cannot hold. Those sentences are built inline and cannot be translated, so the application cannot show them in the user's chosen language, even though menus and dialogs are moving to translatable text. The command-line tool still has to print the same English. Load and save failures should be reported as structured messages that each caller can render in its own language.

Today every failure path in this file builds a QString on the spot. Some use QStringLiteral with .arg() chains, as for "the file declares %1 channels; at most 256 are supported" or the MPEG stream-change text with its five arguments. Others concatenate a prefix with libraryText(...), as in "cannot be read " plus the libsndfile error. LoadResult carries that QString, WaveLoadReport gets it, and saveSound/saveFlac and flacRefusal hand back a QString reason. The words are fixed English at the point of failure, so the GUI cannot translate them. The wave-header reader next door has the same shape and is moving to Message too, so both readers should feed one report type.

I'll switch LoadResult::message, fail(), flacRefusal, saveFlac, saveSound and the failWith lambdas in loadSound/readSoundHeader to Message from base/Errors.h. Each site becomes a MessageCode with its arguments: NoChannels, TooManyChannels, SampleRateIs, ByteRateTooHigh, DecodedTooLarge, NotASoundFile, FormatFilesUnsupported, DamagedAfterFrames, EndsAfterFrames, the MPEG codes, the Flac* codes, NoMemoryForSamples and FileUnreadable. The text then lives in one table, and the CLI can render it in English with text(). I could keep QString and wrap each literal in tr(), but that freezes the language when the error is made. A message that crosses into a report, a log or the CLI should carry its code and arguments and be rendered by whoever shows it.

The concatenation sites need care. A prefix with the library text appended becomes a code whose last argument is that text. The mpgFailure lambda used to take a prefix string and append mpg123_strerror. It now takes a MessageCode plus an optional frame count. When the count is empty it builds Message(what, said), otherwise Message(what, frames, said). So DamagedAfterFrames has to take the frame count first and the library text second, the same order decodeSndfile uses. CannotBeReadLibrary and NoMpegAudio take the library text as their only argument. I'll note that convention beside the lambda. The read-error path stays first in it, so a failing Reader still wins over the decoder's own text.

Argument types matter. rate and r are long, and I pass them as qint64 so the Message constructor has an overload that takes them. The channel counts are ints, and grouped() already returns QString. wFormatTag goes through as a number. The exception handling in adopt gains a catch for our Error type so its message passes through intact, ahead of the std::exception catch. That order matters because Error probably derives from std::exception. A generic exception's what() becomes the argument of an Internal code, not the whole message. One case is flacRefusal, which returns an empty Message for "no refusal". saveFlac tests refusal.isEmpty(), so Message needs an isEmpty that is true for the default value. It also needs an implicit constructor from a bare MessageCode, since FlacEmpty and the fail(kLoadFailed, MessageCode::...) calls rely on that conversion.

Outside this file, the header declarations of saveSound, flacRefusal and the report's message type must change. Any caller that read the reason as a QString has to render it. The CLI does this through its fail(const Message&) overload and naming(), and the main window probably does the same where it shows load or save errors. openRegularFile now has to take a Message* for why, and it needs a look to confirm that signature.

Tests should pin the rendered English for a few codes with arguments, so the table's wording matches the old strings. Good cases are TooManyChannels with 300 channels, EndsAfterFrames on a truncated FLAC giving both grouped counts, and FlacFloat for a 32-bit float sound. I'd also check that a float or 9-channel sound is refused by saveSound with the expected code, that the non-finite count reaches the report, and that an mpg123 failure message still ends with the library's text after the frame count.